Each table kind handles allocation failure and the "does this key point into our own store" check on its own. It calls the fatal stop directly and spells out the pointer-range comparison inline. Every kind should stop the same way on out-of-memory, and the aliasing check should be shared, so new table kinds behave consistently.

Right now the abstract table's constructor catches std::bad_alloc around ID.assign and calls fatal_stop(fatal::kNoMemory). TABLECHAR_T's constructor does the same when it assigns STORED and blanks_, so that file pulls in the fatal_stop header only for this call. TABLECHAR_T::ADD also guards against a key that lives inside STORED, which would not survive growth. It does this by comparing pointers with std::less_equal and std::less over STORED.data() and its end, which is why it includes functional. I want one protected [[noreturn]] static helper beside stop_too_many_collisions, and a templated lies_in on the base that does the empty check and the range test for any vector element type. Then other kinds with non-char stores can reuse the check.

The empty-store case has to stay false, and a pointer one past the end must not count as inside. A test should add a key taken from the table's own storage while the table grows, and confirm the key is copied and the resulting index is correct.